When line dedup must work out a long text's kind, it first asks whether an earlier stage already classified it and then classifies it. Each step hashes the whole text for the per-call memo. The text should be hashed at most once, with the same answers as today.

Today dedup_lines calls known_text_kind early, so a text that another stage already classified can be let go cheaply. If no kind is remembered, it calls text_kind after building the line index and hashes. For texts at or above kMemoFrom with a memo in scope, both calls work out the memo key from the full text. So an unclassified long text is hashed twice for one answer. I want a small query object that holds the text, the memo, and a lazily computed key, with known() and kind() sharing that key. I will also make known_text_kind and text_kind thin wrappers over it, so there is one code path. As a bonus, known() can skip hashing when the memo is empty.

Some behaviour must not change. Short texts are never looked up. Without a memo, kind() classifies directly. A remembered answer comes back as stored, even if it is wrong. The query only holds a string_view, so the text must outlive it; in dedup_lines the text is the function's argument, which holds. A test should check, with and without a memo and for a short text, that the two-step query matches the free functions before and after classification.